The desktop, camera and sound panels each keep a file-scope global pointing at "the" live instance and expose it through a static Instance() accessor. Other code reaches a panel through that global, and the panels reach the record page the same way. This hides who depends on whom, ties each panel class to a single instance, and leaves a dangling-pointer window around construction and teardown. The panels should instead learn which page holds them when they are initialised, and should talk to that page without any process-wide singletons. Behaviour seen by users should stay the same.

Today CDesktopArea keeps an anonymous-namespace `instance` pointer. The constructor sets it, the destructor clears it only if it still equals `this`, and `Instance()` hands it out. The camera and sound panels follow the same pattern. The sound panel goes further and calls `CRecordArea::Instance()` to forward volume changes, so these panels are coupled to the record page through global lookups rather than an explicit owner. The desktop panel's own upward dependency is the camera window it creates in OnCameraSelect. That window is told its owner only as `CameraWndOwner::kDesktopPanel` and has no handle to the page.

I will give SourcePanel a host pointer set from `Init(PanelHost& host)`. Each panel's Init then calls `AttachHost(host)` first, before InitQuality, InitSoundLists or BuildCameraRows run, because those can fire callbacks like OnSoundSelection that need the host. Passing the host at Init rather than in the constructor keeps the constructor signature (just `create_control`) unchanged for whatever builds the panels. It also matches the point where the page really exists and takes the panel. I could make the host pointer a constructor argument or keep the singletons and just add a host. The first changes every construction site. The second leaves the globals that are the problem.

For the desktop panel the global, its clearing destructor body, and `Instance()` go away. The destructor becomes empty. The camera window now gets `Host()` alongside the owner tag, so it can reach the page without a global too. `Host()` can in principle be null before Init, and other panels guard with `if (PanelHost* host = Host())`. OnCameraSelect runs only after Init has attached the host, though. Whether CCameraWnd's constructor tolerates a null host still needs a look. I am also switching settings references from `app::settings::` to `settings::`, since the catalogue moved to `settings/settings_catalog.h`. The keys kDesktopCameraSel and the PanelKeys entries keep their names.

Beyond this file, the header must drop `Instance()` and change Init's signature. Every caller of `CDesktopArea::Instance()`, `CCameraArea::Instance()` and `CAudioArea::Instance()` needs rewiring through the page. The record page must implement PanelHost (EnableStartFor, SetSourceVolume, and whatever the camera window needs) and pass itself to each Init. CCameraWnd's constructor must accept the host.

A test should pin down three things. A panel initialised with a fake PanelHost routes start-enable and volume calls to that host and nowhere else. Two panel objects can coexist without one clobbering the other's wiring. The desktop camera window receives the same host the panel was given. Ticking and unticking a desktop camera should still store 1 or 0 under kDesktopCameraSel at the row's position.